If the line printer is switched on after the program starts, the manual page never offers its print entries. If paper runs out mid-print, the operator hears nothing. The page should offer printing once the printer appears, and warn the operator when output is held for lack of paper, with printing resuming once paper is back.

Today SetLinePrinter stores the printer and calls RefreshPrintEntries once. The page sees the printer's readiness only at that moment. A printer that becomes ready later, because the print thread probably opens the port by name once it appears, never makes the entries show up. A paper out raises no message on this page either. The printer object already emits ReadyChanged and StatusChanged, so I connect to those. That beats polling from the frame, and it keeps the printer logic in one place.

ReadyChanged goes straight to RefreshPrintEntries. For StatusChanged, I tell the operator QelPrintout::PaperText only when the status is GPT::stPaperOut and something is still pending, so an idle printer with no paper does not nag. Because SetLinePrinter can be called again, I disconnect the old printer from this frame first, which avoids duplicate or stale slots. The lambda also checks FPrinter before using it. A test should start with the printer absent, then bring it up and check that the Print action appears. It should then pull the paper mid-job and check that the text is told exactly once, that output stops while paper is out, and that every byte arrives after XON.